The comment on publish in this file describes only its POSIX behaviour. It is now being built for Windows as well. A caller on Windows cannot tell from the comment what becomes of the mode argument, or what happens when a reader has the status or metrics file open at the moment it is replaced. The comment should state both.

Today the comment on publish describes the POSIX behaviour. The function writes a temporary file beside the target, then renames it over the target. The temporary gets the given mode. No lock is taken and nothing is synced. A symbolic link at the path is replaced, not followed. The return is 0 or errno, and on failure the file stays as it was. On Windows two of those promises do not hold as written. There the new file takes its folder's permissions, so the mode is not used. The replace can also fail while another process holds the file without letting it be replaced. For that case the Windows side waits, up to 200 ms.

I am only changing the header comment. I am not adding a parameter, because callers such as the status and metrics writers should keep calling publish the same way on every platform. The errno contract stays as it is, so a timeout after 200 ms still comes back as an errno with the file untouched. A test on Windows should pin down three things. A reader that keeps the file open briefly only delays publish. A reader that holds it longer makes publish fail with the old content intact. Whether that test can run on every build still needs a look.